The grid has no styling of its own. The flat buttons' color tones are never set, and a grid created at runtime comes up without any visual style. The grid should own its style and tone state, and a runtime-created grid should start in the Windows XP style. That way the grid, its footers and its dropdowns get a consistent look without extra setup.

Today the THost returns a static, default-constructed TColorTones from ColorTones(). The comment says the grid stores no tones of its own, so the flat buttons never get real tones. The constructor only calls CreateEditorControls when not designing and never applies any style. I want a styles model object, created in CreateOwnedObjects next to the outline, calc and grouping objects, and built on the same THost. THost then implements a TStylesHost interface that exposes look settings, control look, sort settings, the search and floating footers, and color, border and scroll setters. ColorTones() can forward to that object's tones, which stay unset until SetColorTones supplies some.

I apply the default style at runtime only. It sits in the same non-designing branch as CreateEditorControls, because the styling can touch editor controls and dropdowns that do not exist in the designer. That branch now needs braces. The call comes before SetDefaults, so I still need to check that SetDefaults does not overwrite colors the style has just set. The TGridStyles member must be declared in the header.

A test should check three things:
- A runtime-created grid comes up styled as Windows XP.
- A designing grid is left unstyled.
- ColorTones() returns the tones once they have been set.